The runtime's text-mode emulation keeps track of which descriptors are text and which have hit a Ctrl-Z in standard node-based sets. Inserting into those sets can allocate and throw, so `_sopen` and `_read` can let a `std::bad_alloc` escape from functions that callers treat as C-style and non-throwing. When memory is short, `_sopen` should fail the normal way, with -1 and `errno` set to `ENOMEM`, and leave no descriptor open behind it. Reading and closing should never allocate and never throw. Everything else about text and binary behaviour should stay as it is.

Today the mode bookkeeping uses two `std::set<int>` objects, `text_fds` and `ended_fds`, kept in `Permanent` storage so they outlive static destruction, and guarded by `modes_mutex`. `_sopen` clears the ended flag and then either erases the descriptor from or inserts it into `text_fds`. `text_read` inserts into `ended_fds` when it meets a Ctrl-Z. `_close` erases from both. Every insert can allocate a node, and a failed allocation throws out of `_sopen` or `_read`. These functions mimic the C runtime, so callers will not expect an exception there. In `text_read` an exception would also throw away a chunk of data that has already been read.

A descriptor needs only two bits, text and ended, so I am replacing both sets with one byte per descriptor in a flat array indexed by fd. `MODE_TEXT` and `MODE_ENDED` are the two flags. The array grows with `new (std::nothrow)`, and like the sets it is never freed, so threads still running at exit can use it. I considered keeping the sets and catching `bad_alloc`, but then `text_read` would still have nowhere to record the Ctrl-Z. A flat table also fits descriptors, which are small and dense. Growth doubles the size, or goes to fd + 64 when doubling would not reach the descriptor, so an empty table starts with some headroom.

The point is where allocation can happen. Lookups go through `mode_of`, which treats negative or out-of-range descriptors as mode 0 and never allocates. `set_mode` grows the table only when it needs to store a non-zero mode past the end. Setting 0 out of range, or on a negative fd, does nothing and succeeds, so `_close` can never allocate. In `text_read` the descriptor is already text, and that mode was stored when it was opened, so its slot exists. Writing `MODE_TEXT | MODE_ENDED` into that slot cannot fail, and the return value can be ignored. Only `_sopen` can hit a failure. There I close the new descriptor, set `errno` to `ENOMEM` and return -1, rather than hand back a text descriptor that would be read as binary.

Assigning the whole byte in `_sopen` also clears any stale ended flag left by an earlier use of the same descriptor number, as the old explicit erase did. `#include <set>` goes away. The new code uses `memset` and `memcpy`, so I still need to check that a header declaring them is included. `<new>` is already there for `std::nothrow`.

One edge case is a binary open of a descriptor beyond the table. It stores nothing and succeeds, which is correct because 0 already means binary. Growth happens under `modes_mutex`, and every reader takes the same mutex, so swapping the pointer and the size together is consistent.

Tests should cover these cases:
- A text open, a read up to a Ctrl-Z, and further reads returning 0.
- Reopening the same descriptor number, in text or binary, clearing that state.
- `_close` resetting the mode.
- Descriptors well above the initial table size behaving correctly.

If the test seams allow failing an allocation, a test should pin down that `_sopen` in text mode then returns -1 with `ENOMEM` and leaves no descriptor open. I still need to check whether such a seam exists.